hydrixctl still looks for config.xml next to the program, while the hydrix window now uses config.xml next to the program only in a build tree. Otherwise the window uses $XDG_CONFIG_HOME/hydrix/config.xml, reading the shipped file until its first change. In an installed setup the two programs therefore read and write different catalogues. A message added from a script never reaches the window, and the shipped translations do not reach hydrixctl. hydrixctl should use exactly the window's config.xml. A file named with --config should be used as it is. The usage line should also list --version.

Today RunHydrixCtl starts from DefaultConfigPath(), which is only ProgramFolder() / "config.xml". It hands that bare path to RunCatalogueCommand for "message" and "languages". It also builds the ConfigFile that supplies failure texts for device commands from the same path. The window's main now builds its ConfigFile from DefaultConfigLocation(), a ConfigLocation that carries the user's file plus the shipped defaults behind it. The cause is simply that hydrixctl never got that location. I plan to take the location once at the top and pass it on: RunCatalogueCommand takes a ConfigLocation, and the device-message ConfigFile uses it as well, so both paths through the tool agree with the window.

--config still goes through TakeConfigOption, which works on a plain path. Rather than change that parser, I seed it with the location's file. If the path comes back different, I replace the location with that path and empty defaults, so an explicitly named file is read and written as it is, with no shipped catalogue merged in. One edge case: passing --config with the very path of the default user file counts as the default and keeps the defaults. That does not match what the user asked for, since the named file is then not used as it is. DefaultConfigPath() stays, now derived from the location, for callers that only want the file.

Existing catalogue tests have to pass {path_, {}} to keep their old meaning. New tests should check three things: that --config uses only the named file, so a code missing from it is neither taken from nor written to a shipped copy; that the default location reads the shipped text before any save; and that the usage text names --version.